When the database cannot be written at shutdown, call rows that could not be completed are only mentioned in a warning, and the headless program still exits 0. Those calls should be kept on disk and written to the log at the next start. The exit status should say whether any calls were lost.

Today the session's stop() returns nothing. ConnectionMonitor::shutDown() retries the pending rows and, if some remain, only logs a warning that the begun rows get completed at the next start. Rows whose closing never reached the database therefore exist only in memory and are lost at exit. The headless caller returns 0 no matter what happened. I am giving the session a PendingJournal member, declared before monitor_ so it is constructed first and the monitor can hold a pointer to it through MonitorServices. stop() then passes on the LogWriter::Pending that shutDown() reports. The session also exposes journal() so the caller can name the journal's path in its message.

A simple warning would still lose the data, which is why the rows need a place on disk. There are three outcomes. With no pending rows, or with all of them kept in the journal, the exit status is 0; only when neither the database nor the journal can be written is it 1. One edge case: shutDown() must not retry rows taken up from the journal before recovery has matched them to the file. Tests should cover a locked database at stop, checking that the journal holds the rows and that the next start writes them to the log.